When Connect fails because a COM port's device cannot be opened, for example a missing /dev node, the status line gives only a generic message, or none at all. The operator should see why it failed, with the device and port named (e.g. "no device /dev/ttyS0 for COM1"). The debug log line should stay as it is.

Today the serial adapter's Open() only returns a bool and records permissionDenied_. The connect handler then either shows the permission text or runs DetectUnit on a port that never opened, and the reason is lost. I want the header to carry a QString openFailure_ with an OpenFailure() accessor. It is cleared at the start of every Open(), so it stays empty after a successful open. On failure it is filled from port_.error(): DeviceNotFoundError and PermissionError get their own phrasing, and anything else uses the lowercased errorString. An empty device mapping gets "no device for COMn". I keep the text in the adapter rather than building it in the form, because the adapter knows both the device path and the COM number.

The form appends the reason in parentheses to the status line only when the open failed and permission was not the cause. The log keeps "Cannot connect to COMn on … (Could not detect the unit)". A test should point a COM port at a nonexistent path and check the exact status text, and also check that "no device" never reaches the log.